The header comment on UpdateBodyExtents says only "the point list's cloud extent", which leaves unclear when that field is touched and what it receives. Readers and callers need the contract stated exactly, so they do not rely on behaviour the function may not have.

Right now the comment on UpdateBodyExtents says it renews the extent over points, cloud and mesh, refreshing the cloud's and mesh's own extents along the way, then adds "the point list's cloud extent" and sets BodyModified to now. That phrase leaves two things open. It does not say whether the field is always written or only when something exists, and it does not say what the source is. Someone calling this on a body that has no cloud, or no points, could not tell from the header what happens to that field.

I plan to state the condition and the direction of the assignment: only when the body has both points and a cloud do the point list's cloud-extent records get the cloud's extent. I still need to read the implementation to confirm it checks both and copies from the cloud's extent rather than from the body's overall extent. This is a comment-only change. A test should cover a body with points but no cloud, a body with a cloud but no points, and a body with both, checking when those records change.